At the end of every shadow pass, ShadowPass clears the stencil buffer with a stencil-only glClear. That clear is costly: it rewrites the whole depth buffer around it, even when the shadow volumes marked only a small part of the window. The stencil should still come out of the pass fully zero, so the next pass starts clean. The separate clear should be avoided whenever the marked pixels are confined to a known rectangle, which is the usual case because most volumes cover far less than the window.

Today darken_marked_pixels fills a huge rect with stencil test GL_NOTEQUAL 0 and stencil op KEEP/KEEP/KEEP. When g_marked is not whole, it scissors that fill to the marked box. ShadowPass then turns off the stencil test and always calls glClear(GL_STENCIL_BUFFER_BIT). On this path a stencil-only clear drags the depth buffer along, so I pay a full-buffer rewrite even when the marked box is tiny.

The fill already touches exactly the pixels that need resetting: those with nonzero stencil. In the limited case I can set the depth-pass op to GL_ZERO during the fill. Every pixel it darkens then gets zeroed, and no pixel outside the scissor box was ever marked, so the stencil ends up fully clear without a clear. I set the op back to KEEP afterwards so later state is unchanged. In the whole-window case the fill leaves the stencil alone and the clear still runs, so nothing changes there. Widening the zeroing to the whole case too would be tempting, but I keep that path as it is. darken_marked_pixels therefore returns whether clearing is still needed, and ShadowPass makes glClear conditional on that. g_last_clear_context is still set either way.

The fill passes depth testing only if depth state allows it. The pass already relies on that for darkening every marked pixel, so the ZERO op reaches the same set of pixels. The test should read back the stencil after End3D in the existing per-box loop and expect every value to be 0. That pins down that each pass leaves a clear stencil with no glClear in the limited case.